Loading a certificate from a PEM that holds several certificates drops the PKCS#12 bag attributes (friendly name, local key id and the like) that came with the PEM entries. The returned primary certificate should keep them, so later export or lookup by friendly name still works.

Right now createFromPemMultiple takes each entry's DER with pem.getCertDer and builds a fresh Certificate through certCreateFromDer. That certificate knows only the DER, so any bag attributes the PEM parsed alongside the entry are lost. When the primary is picked, only the candidate's private key is moved over, with setPrivateKey, and only when candidateHasKey. I'd rather ask the PEM object for its own certificate with pem.certAt than rebuild from bytes and then patch attributes back in one by one. After that, I copy the candidate's bagAttributes onto the primary, so the attributes survive when the primary is a different object from the candidate.

I still need to check how certAt hands back ownership, since the loop calls incRefCount and the cleanup lambda calls decRefCount. The attribute copy should happen whether or not the candidate has a key. On the key side, private keys need a way to take bag attributes (setBagAttributes). copyKeyTo should copy while holding the source object's lock. clearKey should now leave the attributes in place. A test should load a multi-certificate PEM that carries a friendly name and check that the returned certificate reports it, both with and without a matching key.